When several page pictures are combined into a PDF, every page takes the size of the first picture. A later picture that is wider or taller, such as a book's wide spread, loses its right or bottom part. The source pictures are deleted afterwards, so that content is gone for good. Every picture should appear whole.

Right now JpgListToPdf loads the first file in FJpgList into a TPicture and sets RpPage1's width and height to that picture's size plus 64. It then starts the document and places each picture on a page of that size. A later picture that is larger in either direction gets clipped. Since the pictures are deleted once the document is written, the clipped part cannot be recovered. I want the page to be large enough for the biggest picture in the list. I could size each page separately, but the report appears to have one page setup that is fixed before StartDocument, so I take the largest width and the largest height over the whole list. I do not want to fully load every picture just to learn its size, so for the files after the first I read only the header through QImageReader::size and keep the maxima.

If a header cannot be read, the size probably comes back invalid, with negative dimensions, and std::max simply ignores it. The first picture still sets the minimum, so pages never shrink below what they are today. The test should build a PDF from a small picture followed by a wider and taller one. It should render the second page with pdftoppm and check that the far corner of the wide picture is painted in its colour rather than cut away.